The project builds only against Qt 5. It should also build and pass its tests against Qt 6. Headers, panels and tests spell chart classes as QtCharts::QChartView and the like, and that namespace does not exist in Qt 6 Charts.

Right now the WDRC panel header forward-declares QChartView inside a literal `namespace QtCharts { }` block. Its Widgets struct holds a `QtCharts::QChartView *chartView`. Qt 6 Charts drops the QtCharts namespace, so that declaration names a class that does not exist, and every user of chartView breaks. The curve chart header already uses QT_CHARTS_BEGIN_NAMESPACE and QT_CHARTS_END_NAMESPACE. Those macros expand to the right thing on either major version, so I use them here too, together with the shared "panels/qtcharts.h" header.

That header has to make the bare QChartView name resolve under Qt 5. A `using namespace` is probably the way, since the curve chart source stops saying `using namespace QtCharts` itself. Then the member becomes `QChartView *chartView`. Other places change with it: the curve chart header and source, the tests that look up "graphicsViewFirst", and the bench link name, which becomes Qt::Widgets. The `Qt::CTRL + Qt::Key_A` key sequences change to `|`. pointsVector() becomes points(), because points() is the accessor both Qt 5 and Qt 6 have.

The existing WDRC chart test should keep passing on both versions. It checks that the legend is hidden, that there is one series, one value axis per direction, and the In(dB spl) and Out(dB spl) axis titles.